Running the same single-statement SELECT again, with the same text and only new parameter values, currently goes through full preparation every time. The kept parse is copied, the tables are opened again, the plan is built again, and the result columns are worked out again. For a loop that runs one parameterised query many times, most of the cost is this repeated setup. When it is safe, the kept statement should run again as already planned, using the new parameter values and the rows as they are now. Whenever reuse might give a different answer, it should quietly fall back to preparing the statement as it does today.

At present `WriteResultTable` recomputes the result column list, the names and a per-column spec on every call. Each spec holds the type, size, BLOB flag and stream settings. For a non-streamed result, string and bytes sizes come from scanning `rows_` for the longest value when the column size is not known, so the specs depend on the data. For a streamed result that scan is skipped (`!streaming`), and every spec follows from `columns_` alone. Those stay fixed while the plan is kept, so a plan that runs again would repeat identical work. I want to compute the streamed layout once, store it in a `resultLayout_` member, and reuse it. Non-streamed results keep the per-call computation, because their sizes can change with the rows.

The table operator is the harder part. `HandFilterToCursor` moves `filter_` into the cursor, so the operator keeps no handle on the expression that holds the parameter values. Before the move I will keep a non-owning `handedFilter_` pointer. It stays valid as long as `cursor_` owns the filter. On a rerun I can then refresh its parameters from the current command and call `InvalidateRecordSet` so the table's own search runs again over the present rows. I considered re-handing a freshly built filter, but that means rebuilding expressions, which is the work I am trying to avoid.

Running again must be refused whenever reuse could be wrong. `CanRunAgain` requires an operator that has a cursor and `CanStream()`, and for which none of `opened_`, `live_`, `intoSet_`, `hasComputed_` or `aggregateOnly_` is set. It also requires `filter_` to be null, meaning any filter was actually handed over rather than being applied by the operator itself. `PrepareToRunAgain` adds `cursor_->StillAsOpened()`. That hook lets the local cursor report that the same table is still open with an unchanged definitions version, and lets the statement cursor also check a connection epoch.

The parameter check is the subtle edge. `RefreshParameters` returns how many parameters it refreshed, or a negative value. The caller counts the parameter tokens in the command. I only accept the rerun when the two counts match exactly. A parameter anywhere else, such as in the select list or in a part the filter does not hold, would otherwise keep its old value without any sign. A command with parameters but no handed filter gives 0 against a non-zero count and is refused. That is the intended behaviour.

Around this, the command gets a `RunAgain` that rebuilds only the result cursor. The processor keeps the last statement only when the text had exactly one command, is kept by the lexer, is not live, and reports that it can run again. It drops the kept statement as soon as the lexer is rebuilt. Because a kept statement now holds cursors open after execution, removing a session has to detach cursors still registered under it; otherwise they would name a session that no longer exists.

Tests should cover several cases. The same parameterised SELECT run twice with different values must return the right rows each time. Rows inserted between runs must appear. Altering the table, or closing a connection, between runs must force a fresh plan. A parameter outside the WHERE clause must still take its new value. A live request, or a second command in the text, must never reuse the plan. The columns of a streamed result must be identical on the first run and on a rerun.